The inverse from enthalpy and entropy to pressure and temperature is unreliable at the edges of the IF97 range. Inputs that no valid state can reach end in a "no convergence" error when they should be reported as out of range. Low-pressure states converge slowly or stop on a poor pressure. The fallback solver can return a state that does not actually match h. Separately, the region 3 temperature solve can return a wrong temperature when an iterate hits the target exactly. I want correct states wherever one exists and a clear out-of-range error wherever none does.

Start with region 3. Solve3 updates the bracket before it checks for an exact hit. When f is exactly zero, the branch `f > 0` is false, so lo becomes T. The Newton step then equals T, which is not strictly inside (lo, hi). The code replaces it with the bracket midpoint and returns that midpoint, because the `f == 0` test lives in the same return. An exact hit therefore yields a temperature that can be far from the one just found. The fix is to test f == 0 right after evaluating and return T with b.rho directly. That also saves a call to Region3Density. The step-size return then only needs the convergence test.

RefineHS checks the pressure step against 1e-11 * p alone. For pressures near the 1e-9 floor, that tolerance falls toward rounding noise and may never be met, so refinement fails without need. A small absolute floor of 1e-12 on dp fixes this. The relative test on T can stay as it is, since T is never small.

SolveHSAny is the real problem. It starts with lo = 0 and clamps p to 0.5*lo + 1e-9. Whenever lo is still zero, the fallback step is the arithmetic midpoint, which creeps toward low pressures one halving at a time. When FromPS throws OutOfRange, it guesses which side it is on with `p > 1.0`. That is a heuristic about pressure, not about the state. At fixed s, temperature rises with p. So the honest test is whether s lies below the lowest entropy reachable at this pressure, which is probably what LowEnd(p, Kind::S) gives; I should check what it returns at the 273.15 K boundary. If s is below it, p is too low; otherwise p is too high. The `p == last` exit returns whatever state it stopped on, even if h is not matched. When the loop runs out, it calls ThrowNoConvergence, which misdescribes an input that has no solution.

I will rewrite it as Newton in ln p inside a bracket that shrinks on every evaluation. At constant s, dh/dln p is p·v (×1000 for MPa). The step p·exp(-f/(1000 v p)) stays positive and behaves evenly across many decades of pressure. Any step outside the bracket falls back to the geometric mean, which is well defined now that lo starts at 1e-9 instead of 0. Acceptance becomes |f| ≤ 1e-11·max(|h|, 1), so h near zero no longer needs a separate absolute term. The loop stops when the step or the bracket shrinks below 1e-14 relative. At that point I accept only if |f| ≤ 1e-9·max(|h|, 1). Otherwise the bracket has closed on an end of the range without meeting h, and I throw a range error naming (h, s) and the IF97 bounds: 273.15 K to 2273.15 K, 0 to 100 MPa. I raise the iteration cap to 200 so that the bisection-like steps have room. If the cap is still exhausted, the same range error applies.

One edge case: the out-of-range branch must also stop when the bracket collapses, or it would spin until the cap. Another: p is clamped into the initial bracket before the first evaluation. Callers that catch NoConvergence from this path may need a look, because they now receive a range error instead.

Tests should cover several things. A region 3 case should land exactly on target and return the right T. A low-pressure (h, s) state near the bottom of the range should converge. An (h, s) pair with a state near the 1e-9 floor should refine successfully. A pair with no valid state, such as entropy too low for any pressure at the given h, should raise a range error rather than a convergence error.